A process that forks without exec while another thread is first using the register-boundary partitioner can leave its child hung for ever. The cut-gate name table and the two config switches read in partition_on_reg_boundary (kavu_partitioner_dump_netlists and kavu_disable_partition_refine_on_fanout) are built or read lazily on first use, so a fork can catch them half made. The partitioner's shared state should never be caught half made by a fork. The two switches should keep their current meaning and defaults.

Right now cut_gate_names() returns a function-local static CUT_GATE_NAMES, and partition_on_reg_boundary caches its two switches in function-local static bools from cfg_is_on. Each of these sits behind the compiler's one-time guard. If one thread is inside that guard when another thread forks, the child inherits a guard that is marked in progress, and nobody in the child will ever finish it. The child's first call into the partitioner then waits for ever. Other parts of this library have the same problem with their lazy statics and are getting the same treatment, so I want this file to follow their pattern and not invent its own.

For the name table I'll use the shared load-time holder, so the object is built while the library loads, before any thread can fork, and cut_gate_names() just dereferences it. For the switches I'll use a constinit once-reader at namespace scope. It has no dynamic initializer of its own, and the call site reads a plain const bool from it. I'm not moving to namespace-scope statics with plain dynamic initializers. That would bring back order-of-initialization questions, and it would skip the library's load-time bookkeeping, which is given a readable name.

Two edge cases need checking. First, whether anything touches cut_gate_names() during static initialization of another translation unit, since the table must already exist by then. Second, that the once-reader still reads the key only once and honours a value set before the first partition run, as the old static did. A test should fork from one thread while another thread is in its first partition_on_reg_boundary call, and check that the child can partition without hanging. It should also check that both switches still default to off.